The memo tests, the parse tests and two archive tests each carry their own copy of the same code that pushes a file's modification time an hour back, so it reads as unchanged. These copies should give way to one shared helper, so the tests stay consistent and shorter.

Right now this memo test file defines its own `settle`. It uses `clock_gettime` to read the current time, subtracts 3600 seconds, and applies that to both timestamps with `utimensat`. The parse test file defines the same function. The windows test and the split test inline the same five lines. The memo only keeps work for files that no longer change, so every test of it needs this step. Keeping the copies in step is fragile, and a failing `utimensat` gives no hint of which file was the problem.

I'll move one `inline` `settle` into the shared fixture header that these tests already include, together with `<sys/stat.h>` and `<ctime>`. It will stream the path into the assertion message. Then I can delete the local copies and the now unused `<sys/stat.h>` includes, and replace the inline blocks with calls to the helper. Because it has the same name and signature, any definition left behind would clash with it, so every copy has to go. The existing memo tests should pass unchanged.